The archive test fixtures can build regular files, directories and symbolic links, but not hard links. So no test checks what unpacking a tar does when a hard link entry points through a chain of symlinks to a file outside the destination. I want to be able to describe such entries in tests, so that unpacking is shown to refuse them and leave nothing behind.

Today a FixtureEntry holds a name, content, mode, a symlink target and a directory flag. There are static helpers for symlinks and directories. make_archive picks the libarchive file type from those fields: a directory becomes AE_IFDIR, a non-empty symlink becomes AE_IFLNK, and anything else is a plain file with content. There is no way to write an entry that libarchive sees as a hard link. Because of that, the install test cannot cover a tar whose hard link target runs through symlinks, such as L -> d/.. with d -> ., to reach a secret.txt beside the staging folder.

I'll add a hardlink field next to symlink, commented as tar-only, because hard links are a tar idea and the zip cases use symlink chains instead. I'll also add a hard(name, target) helper that mirrors the symlink one. In make_archive, a hard link entry is written as AE_IFREG with archive_entry_set_hardlink, the entry's mode, and size 0, so no body follows. Its branch goes before the symlink branch and after the directory check. The new install test case should pin down that the Linux tar.zst with this chain fails with an error starting "chemin refusé dans l'archive : ", that the archive is deleted, and that nothing is left in the runtime folder.